The bad-input and bad-file tests still drive the program through the form designer's handler names (Button2Click, Button10Click, PaintBox1MouseUp, FaClick and the rest), so nobody can tell from a test which action it presses. They also check results through side channels: a fixed memo line, a count of event pumps, or the old item count. The handlers should be named for what they do, and the tests should say what each run leaves behind: its outcome, which map is shown and how many items it holds, the vector dimension it took. That keeps the tests readable and steady as the workspace changes.

Today every test here calls the handlers by their widget names. Button2Click runs MRP/MDS, Button10Click runs SOC, Button9Click reloads the SOC results, Button3Click stops, and PaintBox1Click, PaintBox2Click, PaintBox1MouseUp and FaClick redraw, draw the panel, pick and draw the tree. Button4 to Button8, Button11 and Button1 size, rotate and toggle. The meaning lives only in my head, and the RapidClicks test is a wall of numbered buttons. I want the handlers renamed for their actions: RunMrpMds, RunSoc, ReloadSocResults, StopRun, RedrawMap, DrawFeaturePanel, PickPrototype, DrawMinimumTree, SizeUp, SizeDown, RotateAxes23, RotateAxes12, RotateAxes13, SwitchLabels and ShowEdges. The tests call those names.

The assertions have the same problem. OutputsThatCannotBeWritten proves "the map still ran" by checking that eventPumps is 1. ResultsOfAnotherDimension proves the reload kept 4 components by reading form.memo[5]. The refused reloads check ws.ItemCount against 0. RapidClicks checks that pumps reaches exactly 3. All of these are proxies. A change in how often a run lets events through, or in what it writes to the memo, would break them without anything being wrong. The workspace is also moving away from its fixed arrays. The fuzz entries no longer plant marks around arrays, and the input-file tests read into a table, so ItemCount and the comment about staying "inside their arrays" no longer describe the code.

So I state the facts the tests care about. When distances.dat and clusters.dat are directories, the run ends as Outcome::Failed. Its map is still in the workspace: ws.shown.kind is MapKind::MrpMds and ws.map.n is 20. When "Vect. dim" is 64 but the vectors hold 4, the reload finishes and ws.VectorDim is 4. When "Vect. dim" is 1, the reload is refused with the existing message and ws.map.n is 0. The same holds for a nan in soc.dat. In RapidClicks the stop pressed at the third pump now shows as Outcome::Stopped, and RunGuard::RunInProgress() must still be false afterwards. I keep the comment that the 2000-step SOC run lets events through twice and then while settling its map. The exact pump count stops being the assertion, because the outcome says what matters.

One alternative is to keep the widget names and add comments at each call. The names would still leak into every new test, so renaming at the source is cleaner. Counting pumps more carefully is also worse than asking the form for its outcome.

Edge cases to keep covered: picking at 320, 316 after a refused reload with no map must not fail. RapidClicks moves the pick point with each pump, so every pick lands somewhere new. The final sweep in BadInput now expects the map, panel, picking and tree to accept whatever state the run left, not merely to stay in bounds. The "is not a file" refusal for a folder must read the same for both runs.

What else has to change: the includes. The tree and map handlers probably live in handlers/TreeButton.h and handlers/MapPanel.h now, in place of handlers/MinimumTree.h and view/MapDrawing.h. The handler definitions, the form wiring that calls them, and any other tests using the old names need the rename too. I still need to check that ws exposes shown.kind, map.n and VectorDim under those names.